On desktops that run no compositing manager, the playback window's control bar over the video shows black wherever it leaves the video uncovered, because it is always drawn translucent. It should be opaque on such desktops and stay translucent where the desktop composites.

In the CPlaybackWnd constructor, m_pControlBar is always given Qt::WA_TranslucentBackground. The bar is a window of its own sitting over the video. A translucent window only shows what lies beneath it when a compositing manager blends it in. Without one, the transparent parts have nothing behind them and come out black, which covers the video. So the attribute should be set only when the desktop actually composites. The toolkit's IsCompositingManagerRunning() answers that, so I include its Compositing header and put the setAttribute call behind it. I keep the translucent path for composited desktops rather than dropping it everywhere, so they keep the look they have now. The check happens once, at construction, so a compositor that starts or stops later is not picked up. That seems acceptable.

A test should pin down the non-compositing case. The offscreen platform probably has no compositor, so the test first asserts that IsCompositingManagerRunning() returns false. It then builds a CPlaybackWnd and expects GetControlBar() to be non-null and not to have WA_TranslucentBackground. The test file also needs the Compositing include.